When an administrator tests a data configuration in the settings view, the program only says whether the configured tables and columns can be read. It says nothing about the indexes its searches depend on. A database without them still works, but searches such as finding a disk serial number or an order's customer get slow. After a successful test, the administrator should also be told which of those indexes the database lacks, with the statements that would create them. It is advice only: the program creates nothing and writes nothing to the configuration.

Today testChanges commits the open edit and calls TestDataConfig. That call passes the elements to DataConfigTrial::run. If the run succeeds, a single "Successfully tested…" message appears. The trial already has an open connection and the catalog access SchemaCheck uses, so it is the natural place to ask which indexes exist. TestDataConfig gains an optional QStringList* that it passes to run. testChanges sends the advice as a second message, and only when the list is not empty. Keeping advice separate from the success text lets the administrator copy the statements cleanly. Keeping it optional means SaveDataConfig and other callers do not change.

An index counts as present when an existing index's columns start with the wanted columns, compared without regard to case. So a wider composite index still counts. When a table cannot be found, that index is skipped. If the catalog query fails, I drop the advice rather than fail a test that passed. Advice is gathered only on success, so a configuration with missing columns still reports just the missing names. The statements use names built from the table and columns, in lower case and cut to PostgreSQL's 63 characters.

The existing test that edits a value and tests it gets no advice, so the sample database probably has every index. The new test drops license_keys_disk_serial_number_idx and orders_customer_id_idx, makes an edit and clicks cmdDataConfigTestConfig. It then checks for exactly two messages. The second must start with the advice heading and end with those two CREATE INDEX lines in order. Finally it checks that the configuration file is unchanged.